The framework sources and their tests are formatted inconsistently, and that makes reviews noisy. Includes are not in alphabetical order, so ApplicationInfo.h sits after GlobalSettings.h. Trailing comments use two spaces in some places and one in others. Some one-line function bodies sit on the same line as the signature while others are braced, and many lines run well past the width the rest of the code keeps to. I want the generic plug-in implementation and its neighbours brought to one consistent style, so later diffs show only real changes. Behaviour must stay exactly the same.

Today the plug-in file mixes several styles. The include block is mostly alphabetical, but ApplicationInfo.h comes after GlobalSettings.h. The anonymous namespace closes with two spaces before the trailing comment. beginBatch, reset and notifyPresetChanged are each written as a single line with the body inline. Several statements are long single lines: the channel lookup in getOutputs, the signature of process, the memcpy in the sub-block loop, the packed TimedEvent initializer in queueMidiEvent, the serializeString call for the preset folder, the resize in addComponentKind, the getComponentParameters signature and the placeChanged comparison in loadState. None of this is a defect. It just makes the file read unevenly, and any future pass by a formatter would bury real edits under whitespace churn.

The need, then, is one mechanical style applied everywhere at once, not a piecemeal cleanup. I'll apply it as a single formatting pass and keep it free of any logic edits, so a reviewer can confirm that only whitespace, line breaks and include order move. The rules I'm following are these. Includes are sorted within their block. A trailing comment gets exactly one space before it. Out-of-class function definitions always get braces on their own lines, while empty bodies like setTransport and in-class one-liners such as the test serializer's isWriting stay compact. Long lines wrap at a fixed column, with continuation lines aligned under the opening parenthesis or indented after an assignment. Constructor initializers are packed onto as few lines as fit, so Channel's plugin and input members share a line and sideChainInput goes on the next.

The other possible approach is to reformat only the lines I happen to touch later. I'm rejecting that because the inconsistency would stay indefinitely and every later feature diff would carry some of it. Doing it once, across the framework sources and their tests together, keeps the noise in one reviewable change.

The edge cases are the places where a reformat could change meaning. The queueMidiEvent initializer mixes shifts and ors. Re-wrapping it must keep the operands and operator order identical, so status stays in the low byte, data1 shifts by 8 and data2 by 16. Moving ApplicationInfo.h earlier must not matter; probably none of these headers depend on include order, but it's worth a compile to be sure. In the test, the quiet Batch scope is expanded from a one-line brace block into a multi-line one, and it must still destroy the Batch before endBatch is called. Expanding the braces doesn't change the scope, so that holds. I also won't force every line under the limit by hand. In ParameterChangeQueue, for example, the pendingFlags line gets wrapped while the values line just above it keeps its current form.

The same treatment goes to the sibling sources: the state list constructor, ParameterChangeQueue::prepare, Activatable, AbstractPluginParameter, FloatPluginParameter, AbstractParameterSetList, and the GenericPlugin and storage tests, including their namespace-closing and trailing comments. Otherwise the style stays split between files.

For verification, no new test is needed, because behaviour doesn't change. The existing GenericPlugin tests should pass unchanged: echo suppression and batch notification, sub-block splitting at events, MIDI routing through learned controllers, the listener hand-off, and denormal flushing. The PluginStorage test should pass as well. A clean build and an unchanged test run are the evidence that this is purely cosmetic.